The GameTables flag `saveChanged` is misnamed. It is true when the save record already holds progress, and that is what decides whether the options screen offers the reset row. Readers take it to mean "unsaved changes". It should be renamed so its meaning is clear where it is read.

Today `GameTables::saveChanged` is an int8 static that `recordProgressExists` sets to 1 or 0. `initScalars` starts it at 1. `OptionsScreen::optionRowCount` returns 4 rather than 3 when it is set, and `applyOption` maps option 3 to 5 only when it is set. The comment already says "the record holds progress", so the name contradicts both the setter and its use. I'll rename it to `progressExists` and extend the comment to say that the reset row depends on it. I won't add a wrapper or keep the old name as an alias, because a second name would only keep the confusion alive.

Behaviour must not change. The initial value stays 1, and the setter keeps its name and its 1/0 mapping. Every reader has to follow the rename: `initScalars`, `optionRowCount`, `applyOption`, and the tests that check the initial value and the options row count. `OptionsScreen::checkSaveChanged` keeps its name and still needs a look to confirm it agrees. The existing tests should keep pinning 1 after init, 0 with three rows when there is no progress, and the reset row appearing only when progress exists.